The FFT status tests are spread over three separate tests that repeat each other. InitAlloc and Free get tests of their own, apart from the transform statuses, and each refused case is run for both the complex and the real variant even when the second run adds nothing. The header and large-order comments are also longer than they need to be. I want one compact table that covers every refusal path once: order, flag, precedence, null pointers, wrong-kind specs, and buffer size. It must keep the promise that a refused call writes nothing, so the suite stays quick to read and to extend.

Today three tests cover the statuses. InitAllocStatuses loops a table of order/flag pairs through both ippsFFTInitAlloc_C_64fc and ippsFFTInitAlloc_R_64f, checks that the out pointer keeps a 0x1000 sentinel, and then checks the null out-pointer. FreeChecksTheKind allocates its own pair of order-6 specs so it can free one through the wrong kind's Free and then free both properly. TransformStatusesWriteNothing keeps a pair of (got, expected) statuses and checks that a canary-filled destination is never touched. After that table it makes two more separate calls to ippsFFTGetBufSize_C_64fc. Most of the rows are the same check run again for the other kind, complex or real, or the same null check run again on the other argument.

I will fold all three into one table, StatusesWriteNothing, in the style the transform test already uses. I will not keep the per-case loop from InitAllocStatuses, because a flat list of calls with the expected status next to each one is easier to scan. Each row also shows exactly which function and which kind it exercises. The InitAlloc rows become four. There is order 31 on complex and order -1 on real, and there is flag 3 on complex. The last is order 31 with flag 0 on real, marked as checking the order first, so the precedence rule stays pinned without repeating it for both kinds. After these come the two null out-pointers. Two sentinel variables, pc and pr, are shared across the InitAlloc rows, and one EXPECT_TRUE after the table confirms that neither pointer was written.

The wrong-kind Free checks now use the TSpec-owned specs through the casts wrongR and wrongC, rather than a pair of specs allocated for this purpose. These lose their const so that Free can take them. This is a slightly stronger check. A Free that reports ippStsContextMatchErr but releases the memory anyway would show up when TSpec destroys those specs, so the refusal must truly leave the spec alone. The separate successful Free calls go away, since the TSpec destructors already free both specs. I keep one null Free, on the complex kind.

I trim the transform rows to one or two per direction and kind. I keep a null spec on forward complex, a wrong kind on inverse complex, and a null source on forward complex. For real, I keep a wrong kind on forward RToCCS and a null source on inverse CCSToR. The GetBufSize calls move into the table with the others, which keeps size declared before the array. The later test of exact write counts on success is left as it is.

One subtlety is that evaluation order does not matter for correctness here. Every row is a refused call and none of them depends on another. Elements of a braced initialiser are evaluated in order anyway, so the row index in the failure message matches the call. The canary loop over dst still runs after the table and covers every transform row.

Beyond the status tests, I shorten the file header and the comment on the large-order test. I keep only the facts they need: sizes past 32 bits, the call's own work buffer, about 4-5 GiB, best target only, not under sanitizers, and the period-8 tone with a constant. The test itself should pin down each expected status by row index, the unchanged sentinels, and the untouched canary.